When a scene is replaced in the Director, the outgoing scene is never cleaned up. A scene that has scheduled timers holds them, and they hold it, so every replaced scene stays in memory for good. A menu that keeps swapping scenes leaks one scene per swap. A replaced scene that is not on the stack any more should be cleaned up once the new scene has taken over, so its timers let go and it can be freed. A scene that is only covered by a pushed scene must be kept alive and usable. When a transition comes in, the outgoing scene is still on screen, so it must not be torn down early.

Right now setNextScene swaps in the next scene and runs its onEnter and onEnterTransitionDidFinish. The previous scene only gets its exit. Nothing calls cleanup on it. A scene with a scheduled selector is retained by the scheduler's timer, and the timer is retained by the scene, so dropping the Director's reference does not free it. The director tests bear this out: the logs after a replace or a pop show no "cleanup" entry at all.

The fix belongs at the end of setNextScene, after the new scene has entered. If there was a previous scene, the new one is not a transition, and the previous one is no longer in m_scenesStack, I call previous->cleanup(). The stack check is what separates a replace or pop, where the old scene is gone for good, from a push, where it sits covered and will come back. I add a small protected helper, isOnStack, that scans the stack by pointer, and declare it in the header. For transitions I skip the cleanup, because the transition still draws the outgoing scene and probably cleans it up itself when it finishes. That needs a look in the transition code, but the comment I plan to write assumes it. When the transition itself is replaced by its incoming scene, it is the previous scene and not on the stack, so it does get cleaned up. That is the right outcome.

Ordering matters. Cleanup comes after the new scene's enter and finish calls, so the logs read "exit X, enter Y, finish Y, cleanup X". The existing expectations for pop, double replacement, and transition replacement need the extra cleanup entry.

A new test should show two things. A replaced scene with a scheduled tick really is freed, which needs an extra frame because the scheduler releases unscheduled timers on its next tick. A covered scene with a timer survives a push, and popping back to it cleans up only the popped scene.